In the result view, the only way to tick duplicate copies for deletion is to tick rows one by one. With hundreds of groups, that is tedious and easy to get wrong. Users need to tick every copy but the one to keep in each group, following saved keep rules. This should work on the whole result or only on the category chosen in the group tree. They also need to clear all ticks, to invert the ticks, and to tick or clear a selected run of rows at once. The list should redraw promptly after such a bulk change rather than row by row.

Today ResultModel offers only SetTicked for one row, plus TickedCount and TickedFiles for reading. Each tick lives in a GroupRow inside rowPool, reached through RowOf(group, i). Rows in the list are laid out by GroupOrder, and PlaceOfRow maps a list row to its group, the group's first row and its row count. Any bulk operation would otherwise loop over SetTicked and send one RowsChanged notice per row. On a large result that floods the list view, and it can make undo or redraw slow.

Marking copies needs a notion of scope. The group tree's chosen node can be the root, a category node, or a group. I add CategoryOfNode. A group node gives its group's category. A node id from 1 up to but not including kFirstGroupNode is itself a category id. Anything else, including the root, gives kAllFilesId. ResultView can then report ChosenCategory from the tree's current index, falling back to kAllFilesId when nothing is chosen.

For the bulk work I want one place that walks groups in row order and tracks the span of rows it changed. That is ChangeGroups: it runs a callback per group of the category, or every group for kAllFilesId, and sends a single RowsChanged from the first to the last changed group. Groups in between that did not change fall inside that span. One notice is still cheaper than many. SetGroupTicks applies a per-row tick function to one group, keeps tickedCount exact by counting only real flips, and says whether anything changed. MarkCopies builds each group's file list, asks a CopyMarker for a tick vector, and leaves a group alone when the marker returns nothing. That is how rules that cannot decide keep the user's existing ticks. UnmarkAll returns early when nothing is ticked. InvertMarks reads each row's current tick inside the tick function before writing it, which is fine because the read and the write are on the same row.

SetTickedRows is for a selected range. I clamp count against RowCount, and return when first is out of range or count is zero. Then I walk it group by group via PlaceOfRow, so each row resolves through its group's place, and finish with one RowsChanged(first, count).

The header needs MarkRules and SizeCategory includes and the new declarations. ResultView gains a FileActions context menu that can take extra commands. A screenshot tool should also cover the Mark Copies dialog and the context menu. Tests should pin these down:
- tickedCount stays correct after marking, inverting and unmarking;
- marking a single category leaves other categories' ticks untouched;
- groups the rules skip keep their ticks;
- SetTickedRows clamps ranges past the end and crosses group boundaries;
- each operation sends exactly one RowsChanged covering the changed span, or none when nothing changed.